The thread-test helpers cannot take a screenshot that includes an editor view drawn by a separate plug-in process inside our frame. Capturing the frame's own surface can miss that content. Tests of isolated editors need a capture that shows what is actually on screen. They also need a way to pick a specific build of the editor fixture by its EDITOR_ID.

Today captureWindow takes the window's own DC with GetDC(window) and BitBlts its client area from origin 0,0. For plug-ins that now run in a process of their own, that process places its view either as a child of our frame or as an owned top-level window. A shot of the frame's own surface may not contain those pixels, so a visible editor could be measured as blank. I'll add a fromScreen flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I take the screen DC with GetDC(nullptr), map the client origin through ClientToScreen, and blit from that offset. ReleaseDC must then get the same null window. A screen read picks up whatever overlaps the client area, so tests should bring the window to the front first.

I'm also declaring classOf(id) next to editorClass() and hangClass(), so a test can pick an editor-fixture build by its EDITOR_ID. A test should check that an isolated editor captured with fromScreen shows a non-zero lit share, while a plain capture of an ordinary editor still works as before.